The per-symbol walk over a run's bars is hard to read. `Walk::Run` does three jobs inline: it sets up the fill context, it marks the last bar's day as having data, and it checks bar by bar whether the ranking and price formulas have a value yet. `Walk::Record` also builds the trade's detail symbol and its best/worst entry inline. Split these pieces out into named steps so each can be read and reviewed on its own. Behaviour must stay exactly the same: the same bars are skipped and the same trades, detail symbols and best/worst entries come out.

Today `Walk::Run` opens by pointing the fill context at the symbol's bar data and, where it applies, calling `MarkDay` on the last bar's entry in `run.DaysWithData`. Only after that does it get to the walk itself. Ahead of the loop it keeps four loose booleans: `rankPrimed`, `entryPricePrimed`, `exitPricePrimed` and `allPrimed`. On every bar before everything is primed, it goes through the rank, entry-price and exit-price roots. For each one that is present and not yet primed, it clears `errorFlag`, evaluates the value node at bar u, and stops at the first error. When that happens the bar is skipped. `Walk::Record` is just as crowded. It builds the detail symbol inline, on the first trade only, from the run label's number after '#' or from the combination and sector idents. It then fills a `BestWorstEntry` and pushes the record and a pending trade onto `out`.

Nothing is broken. The trouble is that these functions mix setup, priming and bookkeeping, which makes the walk harder to follow. The chart-indicator walk is being split in the same way, with its own fill preparation and priming step, so the two walks should end up with parallel shapes.

My plan is to move the fill setup into a `PrepareFill` method that `Run` calls first. I will group the three flags and `all` into a small `FormulasPrimed` struct declared inside `Walk`, and the per-bar test becomes a `Primed(u, primed)` method. At the call site it reads `if (!primed.all && !Primed(u, primed)) continue;`. That keeps the short circuit that used to come from the `allPrimed` check, so once everything is primed the formulas are never looked at again. Inside `Primed`, the loop must behave exactly as before. It skips formulas that are already flagged or have no value node. It breaks out at the first error, leaving later formulas unflagged. It sets `all` to whatever answer it reaches. In `Record`, the detail symbol construction moves into a const `DetailSymbol()`, still called only when `detailSymbol` is empty. The best/worst fill moves into a const `BestWorstOf(r, ret, winner, exitDay, noAdjustFills)` that returns the entry with `StoreSlot` already set. The tail of `Record` then takes the slot from that entry, so the emplace into `out.records`, the push into `out.trades` and the per-symbol counters stay in `Record`, in the same order.

I considered a free function for the priming check. I chose a member instead because it needs `state.context`, `state.roots` and `ValueAt`. Returning the entry by value from `BestWorstOf` keeps it free of side effects.

A few orderings need care. Before, `c->currentBar = u` was set before the priming loop, and that assignment stays right before the new call. The moved-out code must not reset it. `errorFlag` is only cleared inside `Primed` for formulas it actually evaluates, which matches the current code. `d.gainloss` and `r.BarsHeld` have to be read before `record` is moved. I also need to make sure `BestWorstOf` reads only `r` and its arguments, not the moved record. The declarations in the struct need the new signatures.

For tests, I would pin down a run where one formula needs more history than another. The first evaluated bar and the trade list should stay identical, including the case where the entry price errors after the rank has already primed. I would also check the detail symbol text for a Dynamic System label with and without '#', and for a Tolv-sector run. The best/worst `StoreSlot` and `Key` values should match the current output.